Several source files, including the shadow property table and its class-info definition, no longer match what our configured code formatter produces. Some lines run past the column limit, designated initializers and constructor member-initializer lists sit packed on one line, and include blocks are split by a stray blank line. The code should be brought back in line with the formatter so future edits don't pick up unrelated whitespace noise.

Behaviour does not change here. The property entries, the TKivShadow::Info initializer and the includes stay the same in content; only their layout drifts from the formatter's output. In this file the HorizSize entry is too long for one line, while the VertSize entry just fits and should stay as it is. The Info initializer packs all four designated fields onto one continuation line where the formatter wants one field per line, aligned after the opening brace. The blank line between the canvas includes and core/propbuild.h probably makes the formatter treat them as separate blocks, so I'll drop it to make them one sorted group.

I'll run the formatter over the affected files rather than hand-edit, so the brush, font, pen, zoom and test files get the same treatment: wrapped Info initializers, one-per-line member initializers in TKivFont, and realigned name tables. Short initializers like TChartHiddenPen and TLoudSample that already fit stay unwrapped. Nothing new needs testing. The existing class-info and property tests should still pass unchanged, though passing tests alone would not show that the reflow changed no tokens.